The header documents pre-callback event hand-over as a serial-port behaviour only, and says nothing about what happens when a serial port's listener has already ended, for instance after its device went away. Those events must never reach the callback on the caller's thread inside qv_set_callback, and the contract should state the hand-over for every endpoint.

The header comment on event delivery currently attaches the hand-over of events queued before a callback or window is set to the serial-port sentence. It reads as if only a serial port does this, and it says nothing about the case with no listener. The test in the other file encodes the old expectation: a removal queued before qv_set_callback "reaches the callback, though no listener is left". The only way that could happen is on the caller's thread, inside qv_set_callback. Callbacks should run only on listener threads, so I want to state the rule for every endpoint: queued events are handed over from the listener thread, never inside qv_set_callback. When the listener has ended, as with a serial port whose device went away, the events stay in the queue.

The queue keeps one event of each kind and never drops a removal, so the event is still there for qv_wait_event. The test should remove the port, wait, set the callback, and check that g_removed is still 0. It then clears the callback and expects qv_wait_event with timeout 0 to return QV_EVENT_DEVICE_REMOVED. The implementation of qv_set_callback probably needs a look so that it no longer delivers directly.